Loading ranking history for several lists at once is slow. Every row of every day is joined to its book just to get tags and category, and that cost grows with lists times days. The history should return the same tags and category while doing far less work when many lists are asked for.

Today `history` calls `rs::slimRows` with `details` set to true, so each row over the whole date window pulls its book's tags and category through a join. For one list that is fine. For several lists over many days, the number of rows balloons, and the same books get joined again and again. A single pass over the platform's books, held in a map by `bookId`, should cost much less than repeating the join per row.

So I keep the join only when `ids.size()` is 1. When there are more, I load the rows slim and fill `tags`, `categoryCode` and `categoryMain` from a new `bookFacts(siteCode)` lookup. I take the site code from `srcs.front()`, which assumes every source in one call belongs to the same platform. I should check that assumption. A row whose book is missing from the map keeps empty fields, which probably matches what the join does for an unmatched row, but that needs a look at the join. A test should check that the multi-list result's tags and category equal the single-list path's for the same data.